The EXTSST record is currently an empty shell. It carries no data, so a workbook with a long shared-string table gives readers nothing to seek by. Readers that jump into the SST need, for every group of strings, the first string's stream position and its offset within its SST or CONTINUE record. These entries must account for records split across CONTINUE headers. Reading an EXTSST back should also recover them.

Today CRegistroEXTSST only fixes its record number 0x00FF, and its data is whatever the base class holds. CRegistroSST::Dispoe lays strings out and records the CONTINUE split offsets in vInicioContinuacao, but it does not expose where each string begins. The layout logic already exists in Dispoe, so I don't want to duplicate it. I'll let it optionally collect each string's start, pushed before the fit check, since a header that moves whole into a new record keeps tam. An InicioTextos helper on the SST returns those starts. The EXTSST fills one bucket per ten strings. It uses upper_bound over the split positions to count how many CONTINUE headers precede the string. The stream position is posicaoSST + 4 + d + 4*j, and the offset is measured from the start of that record's header. A string that begins exactly at a split counts that CONTINUE, so its offset is 4.

The record needs its own TamanhoDados (2 + 8 per bucket), Serializa (count, then position, offset and a zero word) and Interpreta. The workbook still doesn't write it, which I'll note. Tests should check hand-worked buckets for short tables, a string starting a CONTINUE record, and a long split string first. They should confirm each position lands on a string's character count and that each offset points back to an SST or CONTINUE header. They should also round-trip the bytes.